Several source and test files no longer match the project's formatter settings. There are overlong lines, wrapping that differs from the configured column limit, and include order that is out of sequence. Anyone who runs the formatter gets unrelated churn in their diffs. Please bring these files into line with the formatter so later changes stay readable, without changing any behaviour.

In this test file, ScaledByHand keeps its two return statements on single lines. Each goes past the column limit the formatter enforces, probably 100 if the other files are a guide. The lambda passed to MakeBuffer in WholeBufferConversionsEqualTheSampleRules is also wrapped differently from how the formatter would lay it out. Other files have the same drift, for example an include pair in the wrong order (cstdlib before cstdio) and aggregate initializers that are not aligned. The right fix is to run the configured formatter and accept its output. Hand-rolling a style would only drift again later.

Nothing semantic should move. The fabs threshold of 9.0e18, the fmod by 4294967296.0, the cast chain through int64_t and uint32_t, and the lambda body returning static_cast<int32_t>(next()) all stay the same, so the conversion rules the test pins down are unchanged. Swapping the include order in the file that needs it is harmless because those headers do not depend on each other. The only check needed is that the project builds and the existing tests still pass unchanged. A formatter dry run should then report no differences.